The show-values test gives its server objects names that carry only the process id. Two machines or containers that share a test server and happen to have the same pid can then use the same schema and tables. Worse, the items table's name is built from itself, so its value can't be trusted. The test also has its own SQLite setup code and repeats the same six failure cases for two tests. I want each run's names to be truly its own and built the same way as in the other database tests, with the duplicated setup and rows removed.

Right now the file builds kSuffix from QCoreApplication::applicationPid() and appends it to the PostgreSQL schema, the gone table and the items table. The items line reads kItems = kItems + kSuffix, so the constant is initialised from itself before it exists. Whatever name results, it is not "sv_items" plus the suffix. Every test that goes through chooseTable(type, kItems) and every create or insert in initTestCase depends on that broken value. Fixing it means writing the base name out, not just reordering the line.

The pid on its own is too weak. Containers and CI runners often reuse low process ids, and they can all point at the same PostgreSQL or MySQL server. The shared test support now has a run tag that joins the pid with a random hex part, plus a uniqueName(base) that appends it. The search test already uses it for its schema and MySQL tables, and the database-layer test uses it for its tables. I'll build kPgSchema, kItems and kGone the same way from "sv_schema", "sv_items" and "sv_gone". That is better than keeping a private suffix here, because one rule for naming test objects keeps the tests consistent. Since the tag is computed once and cached, every name in a run shares one tag.

With names unique per run, the defensive drops in initTestCase lose their purpose. Dropping the schema with cascade before creating it, and dropping kItems and kGone on MySQL, only guarded against leftovers under the same name. A fresh random tag makes such leftovers practically impossible. I'll create straight away, so a real failure to create shows up rather than being hidden by an earlier drop. The edge case is a crashed run that leaves objects behind. cleanupTestCase still needs to remove this run's objects, and I should check that it drops both the schema and the MySQL tables.

runAdmin currently writes to SQLite through its own QSqlDatabase connection named "sv_admin" and goes through openServer and execAll for the servers. That duplicates what the shared support now does: writeSqliteFile opens the file under a fresh connection name and reports errors with qWarning. I'll make runAdmin a one-line call into the shared runOn(type, m_file, statements). It probably routes SQLite to writeSqliteFile and servers to openServer plus execAll, which I still need to confirm. The QSql includes then go away from this file.

The "if type isn't SQLite, REQUIRE_SERVER" pair appears in estimate, estimateFailures, listing and listingFailures. The search test dropped its local REQUIRE_TYPE macro in favour of a shared check. I'll use REQUIRE_DATABASE(type) in all four places, which should skip only when a server isn't configured. Its exact behaviour for SQLite needs a look.

estimateFailures_data and listingFailures_data list the same three failed connections, with driver texts "unable to open database file", "password authentication failed" and "Access denied". They also list the same three "table gone" rows. The only difference is the sentence expected for a refused statement: kEstimateFailed in one, kShowValuesFailed in the other. A small addFailureRows(refusedSentence) in the anonymous namespace removes that duplication, and I'll keep the comment on why a refused listing is reported. What the tests must still pin down is unchanged: the exact row names and messages, and that chooseTable now finds the real items table on each of the three databases.